TNumora and TScale each carry their own copy of the ParentFont and ParentShowHint logic. That covers finding the nearest ancestor that publishes a Font, following its changes, dropping the link once the control's own font is edited, and looking up ShowHint on ancestors. The copies are identical and could drift apart. Other painted controls would have to copy the same code again. I want this behaviour shared in one place and covered by tests, so every control follows the form's font and hints the same way.

Today both TNumora and TScale hold a local InheritedFont helper. It walks parentWidget() up to the window and reads a TFont-typed "Font" property, so panels are skipped and the form's font is found. Each control also has FollowParentFont, which reconnects to that font's Changed signal, and AdoptParentFont, which assigns the followed font under an FAdoptingFont guard. FontChanged clears FParentFont unless the guard is set. ShowHint does a similar walk for a "ShowHint" property. The two copies are essentially the same apart from comments.

I will move this into a small TParentFont object that holds the control and its own TFont. It offers Follow, OwnFontChanged, SetEnabled and Enabled. Next to it goes a TShowHint value with Set, SetParent, Parent and Effective(widget). I prefer composition to a shared base class, because TNumora and TScale already derive from TPaintedControl, and a member is easy to add to other controls. Each control keeps its public ParentFont and ShowHint accessors and forwards to the members. The constructor, Loaded and ParentChange call Follow, and FontChanged calls OwnFontChanged. In TScale the link is built from FFont, so FFont must be declared before it, and it is. The header also needs the new include and must drop the old fields and private methods.

The edge cases I need to keep working are these. Setting Bold on the own font must switch following off. A later change to the form's font must then be ignored. Turning following back on must copy the form's font at once, including clearing Bold. Set(false) must also clear Parent, as SetShowHint does now. Effective must use the nearest ancestor's ShowHint value even when that value is false. The tests should cover each of these, and should use a panel between the form and the control so the walk past panels is exercised.